A failed or stopped conversion can leave a half-written output file under its final name, and it can clobber a file the user meant to keep. Output should land under its final name only when it is complete and verified. An existing file should otherwise stay untouched.

Today the output file structs record only whether the file existed before and whether this task created it. Output is opened directly under its final name. So a crash, a write error or a stop partway through leaves a truncated file there, or has already overwritten the old one. The only clean-up is deleting an empty file we created. I want each OutputFile to carry the temporary name it is really written to, the identity of whatever sat under the final name at start, and what it must contain to count as finished. That lets the last step check it and rename it. If the check fails, the temporary file is removed, and a file under the final name is not overwritten.

For the length check, the input needs to remember the requested start ("ss") in µs before StartTime is reset to zero, so I store it as cutStart. Devices, FIFOs and protocols keep direct writes. Tests should pin down four things: a failed run leaves no temporary file and leaves the prior file intact, a short output is rejected, and a stopped task whose trailer was written is renamed into place.